Every call to AdaptiveSamples allocates a heap vector for its scratch samples, even for the usual step limit of 32. It is called often, so this allocation is wasted work. The common case should avoid the allocation, while larger limits and all output must stay as they are.

Today AdaptiveSamples keeps a std::vector s and resizes it to n+1 on each refinement pass. n starts at min(maxSteps, 8), at least 2, and doubles until the samples are flat within eps or n reaches maxSteps. With a limit of 32 or less, n never goes above 32: for a limit like 20 it goes 8, 16, 32 and then stops. So 33 points always fit. I plan to keep a fixed Point3D local[33] on the stack and sample through a raw pointer s. A heap vector is used only once n exceeds 32, which can only happen when maxSteps is above 32. I prefer this to a reserved member or thread-local buffer because it needs no shared state.

Within a call, the heap vector can reallocate each time it grows, so s must be set from heap.data() again after every resize, not just the first. The final insert has to take an explicit range, s to s + n + 1. The flat-path return also reads s and should probably be checked for the same pointer use. Tests should show the output is unchanged across the boundary: maxSteps of 2, 32, 33 and 64, on both flat and non-flat curves.